The comment in TapDelayNetwork::allocate above the ring storage layout reads as two loosely joined notes and is vague about the stagger ("a few cache lines", "each at another line"). It should say plainly why the block is zeroed and how far apart the rings are offset, so future edits keep the layout's intent.

Right now allocate makes one block for all rings. The stride rounds ringCapacity up to a whole number of pages and then adds kRingStagger. So each ring starts kRingStagger further past a page boundary than the ring before it. The offsets add up ring by ring. The comment instead says each ring sits at "another line" some "few cache lines" past a boundary, which hides that rule. It also splits the zeroing reason into a separate, awkward sentence. The code is fine; only the explanation needs tightening, so no behaviour or allocation size changes.

I want to state the offset as a concrete count of cache lines. Before I write "five", I need to check that kRingStagger, counted in floats, really equals five cache lines on the line size this code assumes. Otherwise the comment goes stale at once. Because the offset is taken modulo a page, the staggers wrap after enough rings. So I only claim that the shared read position does not send every ring to the same cache set, not that every ring lands in its own set. Nothing else needs to change and there is nothing new to test. A normal build is enough.